When the playing track sits on a network share that stalls, the media-key/MPRIS service hangs while it reads the track's tags and cover. The service should still answer promptly. A file that does not respond in time should show just its name.

Today MprisService::CurrentInfo calls ReadTrackInfo directly whenever the current path changes. That reads tags and extracts a cover on the caller's thread. ReadTrackInfo already falls back to the file name for unreadable or non-regular files. A stalled share is different: it does not fail, it blocks, so the service blocks with it. The caption code already survives this, since CaptionForFile returns an empty string while the share hangs. So I'll reuse the same deadline machinery, RunWithin with kFileDeadline from common/deadline.h, instead of adding a separate timeout or an async redesign of CurrentInfo. I'm wrapping it in a new function, so ReadTrackInfo keeps its synchronous behaviour for other callers.

On timeout I build a TrackInfo carrying only the title, taken from the file name. I also log the delay, so a stall is visible but not noisy. I capture path and coverFolder by value, because the work may outlive the call. CurrentInfo switches to the new function. One thing still needs a look: a stale read could probably finish later and write a cover file nobody unlinks. The test extends pipesDoNotHang. While the share is stalled, the title must be "a.mp3". Once it answers, the artist must read "Artist".